The slider evaluation in `slider_scan` is hard to read and risky to change. One loop walks every ray and tracks a "first piece met" sentinel that gets reset in several places. Because of that, the rules for mobility, king-zone, pin/skewer and discovered-attack scoring are tangled together, and it is easy to break one while touching another. I want the same scoring expressed so that each phase of a ray (before the first piece, and beyond it) can be read on its own. Every evaluation result must stay identical, because any drift changes engine play and invalidates tuning.

Today `slider_scan` walks all of a slider's rays in one `while (u != sq)` loop, using `along` for the next square on a ray and `next_ray` to jump to the start of the next ray. A local `first` decides which of three branches applies: -1 means no piece has been met yet, otherwise it holds the blocker's square. It is cleared when an empty square ends the ray and after the second piece is scored. The first piece is recorded only if `along[u] != next_ray[u]`, so an edge blocker never starts a "beyond" scan. This works, but the logic for any single square depends on state set several iterations earlier.

I plan to make the beyond-the-first-piece walk its own function in an anonymous namespace, `scan_beyond`. It takes the slider square, the first piece and the square after it, and updates `total` and `n` by reference. It loops over empty squares, adding `zone[u]` and counting mobility. If the ray ends while the squares are still empty, it returns `along[u]`. Otherwise it stops at the second piece, with that piece's zone value already added, exactly as the old loop's top-of-iteration add did. It then applies the unchanged pin/discovery test and returns `next_ray[u]`. This leaves `slider_scan` stateless: an empty square advances along the ray. A pawn, a king, or a piece with `along[u] == next_ray[u]` jumps to the next ray. Any other piece hands off to the helper. I prefer this to adding more comments or renaming the sentinel, because the hidden state itself is what makes the code fragile.

The edge cases need care to keep results identical. A first piece at the ray's end must jump straight on without scanning, as it did before. Empty squares beyond the first piece must still count toward mobility and the king zone. The second piece's zone value must be counted once. The helper's inner loop has no `u != sq` guard, so it relies on each ray's last square having `along` equal to `next_ray`. That is probably guaranteed by how the tables are built, and the old loop depended on the same thing to reset `first`, but I should confirm it.

The helper recomputes `t`, `along`, `next_ray` and `zone` from `sq` rather than taking them as parameters. That costs a few loads, but only when a non-pawn, non-king piece blocks mid-ray. Nothing outside the file should need changing, since the signature of `slider_scan` stays the same.

A test should pin down exact equality of the full evaluation, or at least of `slider_scan`'s total and mobility plus `threat_count`, before and after the change, across a varied set of positions. It should include cases with pins, skewers, discoveries, blockers on the board edge, and pawn or king blockers, and run for both colours and for bishops, rooks and queens.